When a date column's order of day and month has been decided, the date parser also drops the user's own formats if they put day and month the other way round. A user's format says what their files hold and should always be tried. Only common formats should be skipped.

Today parseText tries the detector first, then the detector of days without a year, then each format in turn. Once the column's DayMonthOrder is decided, any format whose pattern puts day and month in the other order is skipped with continue. That check ignores where the format comes from. So a user who sets "M/d" for a column judged day-first gets nothing for "3/4". That is wrong: the user has told us how their files are laid out, and the guessed order should only trim the common formats. The fix is to leave out of the contradiction check any format marked userDefined, and to keep everything else as it is.

Year-first and other undecided patterns are still kept. The header comment of parseDate needs to say that only common formats are skipped, and parseText's step comment needs the same. The ContactAssembler comment also needs to say that the detector now reads dates in the titles' language (AssemblyOptions::dateLanguage) and falls back to the user's locale only when there is none. A test should show that "3/4" with a user-defined "M/d" under dayFirst gives day 4 of month 3.